When the designer waits on a work folder that another run holds, it should say why in the status bar and keep its window painting. A batch run should just sleep. The designer's GUI test fixture should match the real designer's behaviour. Otherwise tests exercise a different wait path than users get.

The way a work-folder scope waits is becoming a process-wide choice. By default the thread sleeps. The designer's entry point installs a wait that puts the reason in the status bar through Ui().StatusText and pumps events with Ui().Pause. Before this, WorkFolderScope always wrote the status text itself. The test fixture here builds a CMainWnd with DesignerUi and sets the UI services, but it never picks a wait. So during these tests a contested work folder would probably just sleep, and the window would freeze. That is not what the designer does.

I install the same lambda in setup, right after SetUiServices, which matches the order in the real entry point. In teardown I call SetWorkFolderWait(nullptr) before switching the services back. That way no later test inherits the designer's wait in place of sleeping. A test could pin down that a held work folder's reason reaches the status bar while the scope waits.